The timing tool and the timing-truth bench each build the main window themselves. Each one sets sample program text, shows the window, answers every message with Ok, and wires up a one-second single-shot timer to stop each speed-test pass. These are two near-identical copies of the same fiddly setup. I want them to share one shown-window setup so the two benches cannot drift apart, particularly now that the main window's editor is changing underneath them.

Right now main in this timing tool creates a ModuleState and a FeedriteForm on ".", puts "N10 G01 X1.5\r\nN20 M30\r\n" into its text view, and shows the form. It takes the QtHost and makes every message answer Ok. It then builds a QTimer with a 1000 ms interval and a raw bool* stopit, which the timeout lambda sets through. best_of_seconds receives a lambda that stores the flag pointer and starts the timer, and runs for 1 or 10 rounds depending on --quick. The truth bench repeats this almost word for word, except that its interval comes from argv[2] and it calls run_speed_test once. Since the form's txtedit is moving from QPlainTextEdit to ProgramEdit, keeping two hand-built copies in step is a risk.

I'll pull this into a bench helper, ShownWindow. It owns the module and the form and exposes host(), the module, and best_of_seconds(rounds, interval ms). That also puts the stopit pointer dance in one place. This tool passes no interval, so the helper should default to 1000. The truth bench passes 10 rounds and its argv-derived interval, which means it now takes a best of ten rather than one run_speed_test call. The host and module references stay available here for the later calibration code. A check is that --quick still prints the same line and that a rate still comes out.